The coarser-grid agreement check in SingleOptionErrorControl treats any sign change between successive grid differences as a sign that the grids are not yet converging. It then charges the whole run's difference as the error and asks for refinement. This is too blunt. GARCH diffusion at high vol-of-vol (xi 15) gives differences that change sign but hardly shrink, and refining them only swings again, although the existing estimate is already within the Monte Carlo tables' tolerance. American options flip sign as the exercise boundary crosses nodes, and they are handled by their own check. The rule should fire only where it is warranted.

Today, inside coarserGridAgrees, when (coarse - coarser) * (fine - coarse) is negative, the code takes the whole fine-minus-coarse difference as a price error. It converts it with ivErrorOfPriceError and adds timeError. If that sum exceeds kIVErrorTolerance, it records the value in ivError_ and, probably, rejects the pair. The case that motivated the rule is a GARCH call at K 121. Its differences go from -0.0104 to +0.0021, a fall of about five times. The grids look converged there while still swinging about the value.

Two families trip the rule without being in that situation. At xi 15 the differences flip with ratios near 1.4. Refining does not calm them, and the usual third-of-difference estimate is already within the Monte Carlo tolerance. For American options, a sign change in the spatial differences comes from the exercise boundary moving across nodes. The American check that follows handles that, so this rule should not catch it first. Sign alone cannot separate these cases, but the size of the fall can. I add a named constant, kFlipFallRatio = 2.0, next to the other thresholds. The rule then requires |coarse - coarser| ≥ kFlipFallRatio · |fine - coarse| and o.EuroAmer == 0. Any other cut, such as a gate on xi, would be model-specific. The ratio describes the pattern the comment actually gives.

When the fall is exactly 2 times, the rule still fires, because the comparison is ≥. When a flip falls by less, or the option is American, the code goes on to the ordinary estimate and the later checks. The comment needs rewriting to explain both exclusions. Tests should pin down three things. The K 121 GARCH case must still be rejected with the whole-difference error. A sign flip with a fall ratio below 2 must get the ordinary estimate. An American option whose differences flip must not be stopped by this rule.